The size argument n of sliding_window, partition and partition_all behaves inconsistently and fails silently. sliding_window rejects negatives but quietly yields nothing for 0. partition and partition_all yield nothing for any n below 1. The Iter chain methods accept 0. A non-positive size is almost always a bug, for example a size computed from a short input, so it should fail loudly. All these entry points should raise the same ValueError.

Right now the module-level sliding_window reads n with to_i64. It raises ValueError "n must be >= 0" for negatives, and for n == 0 sliding_window_impl returns new_empty_iter(). partition and partition_all return an empty iterator for n < 1. PartitionStep::next also guards n_ == 0. The Iter methods use to_count, which probably lets 0 through. So a zero size comes back as an empty result that looks valid, and the five entry points disagree. I'll replace to_i64 with one converter, to_size. It takes the value through PyNumber_Index, so index-like objects work. It reads the value with PyLong_AsLongLongAndOverflow. Positive overflow raises OverflowError "int too big to convert" with the usual processing note. Negative overflow or a value below 1 raises ValueError "<tool>: n must be at least 1, got <n>".

Every entry point then calls to_size. That lets me drop the zero guards in the impls and in PartitionStep, and delete new_empty_iter if nothing else uses it, which still needs a check. The headers should document that n is at least 1. Tests should cover the ValueError for 0, for negatives and for huge negatives, and the OverflowError for values past 2**63. They should check that index-like objects are accepted and that the message names the tool. They should do this for all five entry points.